A search for text such as "100%", "a_c" or "[x]" currently matches far more than was typed, because the search text goes into LIKE as a pattern, so %, _ and [ act as wildcards. Users need a way to search for the text exactly as typed, while the current pattern behaviour stays the default.

Today LikeSearchText wraps the search text in "%...%" and passes it straight through, so every probe (ComposeProbeStatement, ComposeTableProbeStatement, ComposeColumnFiguresStatement) treats %, _ and [ as LIKE wildcards. Scan::ProbeTable and Scan::ProbeColumn build their statements from m_options.searchText alone, so a literal search cannot be expressed. I add a match mode to the composers and to the scan options, and I pass m_options.match through at all three call sites in Scan. For the literal mode I use an escape clause with '!' and not bracket quoting, because only SQL Server reads "[%]" as a class. An explicit escape clause also stops MariaDB from treating a backslash as LIKE's escape, so "C:\temp" stays as typed. The characters to escape are %, _, [ and '!' itself. "]" on its own is not a wildcard and is left alone.

The pattern mode must stay the default and produce the same statements as today. Tests should check each escaped character, a backslash, quote doubling together with escaping, the N'' prefix for non-ASCII text, and empty text. The existing tests need the extra argument wherever figures follow it.